A Stop asked for while a logger read is still opening the logger is lost. Once the read loop begins, the read runs on to its natural end. A Stop, for example from Ctrl-C in the command-line read, should end the read at its first step instead. The logger should then be closed and the read should report Stopped.

Today Stop() only clears FLoopEnabled. The start paths then set it back. InitReadByRecord sets FLoopEnabled = true when the first read did not deliver or the logger holds more than one record. startPageRead does the same after reading the layout. So a Stop that lands during the opening transactions, before the loop exists, is overwritten and the read simply continues. A caller that stops on an interrupt, such as the command-line watch, can't rely on that. I'll remember the request in a separate FStopAsked. Stop sets it only while FActive, so a Stop with no read running does not spill into the next one. commonStart clears it, and the two places that enable the loop use !FStopAsked instead of true. The existing loop then closes the logger on its next step, which avoids a separate early-exit path.

A test should drive both modes with a scripted device that calls Stop during the first call. It should check that ReadEnd is Stopped. It should also pin the exact call sequence: "open, layout, close" for pages, and "open, seek 0 0, read 0, close" for records.